When a cabinet is built from many small files, the worker threads set with set_threads sit mostly idle. Blocks are only deflated in parallel inside a single file of two or more blocks, so a tree of small files is compressed on one thread. I want blocks deflated as they fill, across file boundaries, with an opt-in switch (set_pipelined), and a folder's blocks should be encodable by libdeflate as well as zlib. The cabinet must stay identical byte for byte, and every add must give the same statuses and entries. A failed write may surface later, but close must still refuse the cabinet.

Today the creator lends its helpers to a folder for one call only. with_helpers sets the folder's compressors and progress, runs add_file or add_stream, and then clears both. threads_to_lend creates a parallel_deflate lazily when more than one thread is wanted. Because the lending ends with the call, each add has to drain its blocks before it returns. That is why the folder can leave the same state as with one thread, and also why nothing overlaps from one file to the next: each small file's single block is deflated alone.

To keep blocks in flight across calls, the newest folder has to hold its helpers between calls. I will lend them for as long as the folder is newest rather than per call. lend_newest hands the newest folder a pipeline_helpers value through folder->use. It is called after new_folder, set_threads, set_progress and the new set_pipelined, and the add methods then just call the folder. helpers() fills in progress, the pipelined hold flag and the threads. If more than one thread is wanted and no encoder exists yet, it creates a parallel_encoder. If that allocation fails, the threads stay null and one thread does the work. I could keep with_helpers and merely skip the drain, but the folder would then keep a pointer the creator considers returned. set_threads deletes the threads, so that pointer would dangle. The ordering has to be explicit, so end_threads first gives the newest folder empty helpers, which writes whatever is in flight, and only then deletes the encoder. reset goes through end_threads too.

The folder now owns its source, encoder and sink, so open takes a block_encoding instead of a type, a level and the old extra arguments. new_folder(type, level) becomes a thin wrapper over a new new_folder(encoding). That opens the way for libdeflate, and parallel_deflate becomes parallel_encoder to match.

Pipelined, bytes_written and cCFData lag until blocks are written. I would rather not have write_cabinet re-derive sizes on its own. At present it sums bytes_written and recomputes each entry as cabinet_file_fixed_header::image_size plus the name length plus one. write_directory separately adds reserve_sizes_size to the header size. I will take each folder's share from folder_parts, which is the same reckoning close uses. The header size will come from header_size_of, and the seal offset from header_reserve_offset. flush_folders runs before that, and freezing the newest folder should have written everything, but I still need to check that folder_parts reads settled counts. The old for_each_in rotated each queue and had to visit everything even after a failure so the queue ended as it began. QueueOf::ForEach with const visits removes that concern.

Some edge cases need care. new_folder still freezes the previous folder, which has to write its blocks in flight before the new folder appends to the temp stream. The check that an older folder still holding an output fails the write stays as it is. end_threads with no folder simply deletes the threads. With a thread count of one, the helpers still carry progress and hold but no threads. A write failure may now surface on a later add or only at close, so the header comment and the threads test comment have to say so.

The tests should build every layout both ways and check the following. The pipelined cabinet equals the single-thread one. Per-call status, uncompressed_size and entries match, but not the written-block counts. A small_files layout of hundreds of 4000-byte files plus tiny and empty ones exercises the cross-file path. The existing write-failure test sets set_pipelined(false) explicitly. A pipelined variant with four threads checks that close refuses the cabinet after the limit is hit.